When an ini-style file has NUL bytes inside or next to a section header line, reading it, saving it and reading it again can give different sections. The saver drops NUL bytes, but the reader probably does not handle header lines the same way. So one load can disagree with the next about which sections exist and which lines belong to them. A file should keep the same sections across a load/save cycle, whatever stray bytes it holds, so that saved settings are never silently regrouped.

The writer drops NUL bytes when it saves. Header detection on read probably works on the raw line, NULs included, and that is where the two sides part. A line like "[\0]" probably reads as a section whose name is a single NUL. It saves as "[]", and on the next read "[]" is no header at all, because the name is empty, so it becomes a content line. A line like "\0[c]" does not start with a bracket, so it probably reads as content. It saves as "[c]" and next time it is a header. Either way the section count changes after one save. I still need to check the exact spot in the reader where a line is classed as a header.

The fix I want is for the reader to see each line the way the writer will put it out: drop the NULs first, then decide header or content and take the name. The other route would be to make the writer keep NULs, but that changes the bytes written for every file holding NULs and is not the concern here. Matching the reader to the writer keeps a single rule. The edge cases follow from it. "[\0]" turns into the content line "[]" under the previous section. "[a\0b]" names a section "ab". A NUL before the bracket or after the closing bracket still leaves a plain header.

The test builds the file with an explicit byte length, because the literal holds NULs. It writes the file, loads it, saves it, and compares the saved bytes exactly. Then it loads again and checks that both keys have the same four sections, S, ab, c and d, with the same line counts and contents. Section S holds x plus "[]", and c is empty.